The console commands and the main window each word a refused record command their own way. The console goes through a separate refusal-text helper, and the window keeps its own table of messages. The two can drift apart. Console warnings should show exactly the text the window's message box shows for the same refusal.

Today VaultSession::finishConversion warns through refusalText(RecordEditor::Result::WriteFailed), and the import and add commands do the same. RecordBrowser holds a private table that maps four of the RecordEditor::Result values to a Message, and it loops over that table to show a box. That makes two sources of wording for one refusal. The cleanest home for the mapping is RecordEditor itself, as a static messageFor that returns a pointer to the Message, or nullptr for Done and NothingSelected. I prefer this to keeping a shared text helper because the browser needs the title, icon and help id as well as the text.

At each console caller I need QString::fromLatin1 on the message's text. The RefusalText include gives way to intl/Message.h. In finishConversion the pointer is known to be non-null, since WriteFailed is in the table. A test should check that messageFor returns nullptr for Done and NothingSelected, and that the console warning for WriteFailed equals "Can not access the DataBase.".